The LV2 build has no checks for two state problems that the VST3 side and the parameter registry now cover. First, when every control sits at the lowest or highest value the bundle declares, saving the state, restoring it and saving again should give exactly the same bytes. Second, a restored state whose keys reach the Gain definition by another path, such as a segment that starts again at the root, must never create a parameter. A few such keys are skipped. A state made mostly of them is refused, with a note in the host's log. Neither case may change what is saved afterwards.

The registry now counts the keys that name nothing in a first pass, before any parameter is made. That lets a refused preset leave no parameter behind. The registry's own test expects spellings like a leading dot, a trailing dot or an "x/audio..." prefix to name nothing, so only the definition's exact name makes its parameter. None of this is exercised through the LV2 wrapper yet. The LV2 path feeds restored state into the same resolve step, so I want tests at that level. They should show that the host-facing behaviour holds: the return code, the log text and the bytes saved afterwards.

For the range-end test I go through every entry of the wrapper's ext param list. For each one I ask CAudioWrapperLV2Ports::describe for its minimum or maximum and write that into the control port of a fresh instance. Then I activate, run one 64-frame block and save. I restore that state into the same instance and require the second save to match the first exactly. I run it twice, once for all bottoms and once for all tops, with a SCOPED_TRACE so a failure says which end. The ends are where rounding between a port's float value and the parameter's range is most likely to leave a value just inside the end instead of at it. This mirrors the new VST3 test that drives every parameter to 0 or 1.

For the spelled-another-way test I set Gain to -20, run, and keep the saved bytes as the baseline. I need a helper, withGainSpelledOtherWays, that adds a given number of keys of the form "k<n>/audio.modMain.modKadrinModule.gain" to that state. It probably builds on the shared preset-block helpers, which is why the file will include Module/PresetBlock.h. That helper still needs writing or checking. The two rows sit on either side of the limit. With 1024 keys the state restores without the refusal in the log, because the limit check only fails when the count goes above the maximum. With 20000 keys the restore is refused, and the log must contain "1024 items that name no parameter".

Each row loads three times. A running index moves forward each time, so every load brings keys that have never been seen before. After each load I look up the first and the last spelled full names through the collector and expect nothing. That covers the refused case too, where the old order could have made parameters before bailing out.

After each row I run another block and compare the saved state with the baseline. No stray spelling may be written back, and Gain must stay where it was. The test ends by deactivating the wrapper, as the neighbouring tests do.